The expression evaluator keeps its bookkeeping (the value-stack height and the recursion depth) in a nested `expr` group inside the per-instance globals. Other subsystems are being regrouped: index, navigation and ISAM state each move behind their own accessor, and the old upcall and ISAM-file headers are retired. The evaluator's state should sit in plain instance fields next to `evalwork`, the area they describe, so the evaluator stops depending on a grouping that is being taken apart. Evaluation results, underflow reporting and depth limits must behave exactly as before.

The evaluator keeps its work area at `zvWNGV->evalwork`, but the stack height and recursion depth live under `zvWNGV->expr.top` and `zvWNGV->expr.depth`. `top_of()` returns a reference to the height. `run_tree` clears the depth and cuts the stack to zero. `take_eval_area` resets the height when it allocates the area, and `stack_cut` also resets it when no area exists. `runEXEC` counts nesting against `kMaxEvalDepth`. `pop_as`, `runPopString` and `cndxeval` read the height directly to detect underflow or a missing result. The instance layout is being reorganised around the other subsystems, and the `expr` group goes with it, so every one of these places has to point at the new fields.

I could wrap the two fields behind an accessor, the way index, navigation and ISAM state now go through `idx_state`, `nav_state` and `isam_state`. But these are just two integers tied to `evalwork`, which is already a flat field on the instance. Flat `evaltop` and `evaldepth` fields keep the evaluator's state together without adding a header or an accessor. I will switch every direct access as well. `top_of()` covers only some callers, and `pop_as`, `runPopString`, `cndxeval` and `stack_cut` touch the field themselves. Leaving even one on the old name would either fail to compile or, if some alias survived, read stale state.

The semantics stay the same. The underflow checks still test height less than 1, `cndxeval` still needs height greater than 0 before it pops, the depth check still rejects at `kMaxEvalDepth` before incrementing, and a missing area still forces the height to 0. The instance definition, and whatever sets up or frees the evaluator at instance start and stop, probably still initialises the old group. It needs a look so the new fields start at zero. Related cleanup elsewhere, such as dropping `testparse` and the condition-evaluation notes moving out of the cidx file, belongs to the same reshuffle but does not touch these lines.

Tests should pin down the observable behaviour. A true condition yields 1 from `cndxeval`, and a false one yields 0. Popping from an empty stack returns `kExprUnderflow` and zeroes the output, or sets `*len` to 0 for strings. Nesting deeper than `kMaxEvalDepth` returns `kExprOverflow`, and the depth resets on the next `run_tree` call. Calling `stack_cut` before any area is taken leaves `stack_top()` at 0.